When importing from a card onto a fast drive, the copy spends too much time waiting on file-system flushes. Completed files are batched and flushed together, but a batch is always capped at the same fixed size. On a drive that takes in data quickly, each flush's own commit costs about as much as writing hundreds of megabytes, so small batches waste a large share of the throughput. Batches should grow to match what the drive actually sustains, within a sensible upper bound, while slow drives keep today's behaviour.

Right now the Import class hands a batch to the Settler once unflushed_bytes_ reaches kBatchBytes (256 MiB), or once the batch holds kBatchFiles files or kBatchLocks folder locks. The same byte threshold also decides when a large file in copy_bytes is flushed in parts while it is still being copied. A fixed 256 MiB suits a slow card reader or disk. On a fast drive, though, each flush also pays for a device commit that weighs about as much as hundreds of megabytes of data, so at that batch size a large part of the time goes to commits.

I want the byte threshold to follow the drive. A batch should grow to roughly what the drive has taken in during half a second (kBatchSeconds), never below kBatchBytes and never above four times it (kLargestBatchBytes). The file-count and lock limits stay as they are; they bound descriptors and bookkeeping, not throughput. The cap matters as well: it limits how much finished work still sits under temporary names, and how much a failed flush can leave unsettled. I need to check that kWaitingBytes, which limits how much the Settler queues, still makes sense when batches reach 1 GiB. The wait condition lets a batch in whenever the queue is empty, so nothing deadlocks, but merging into the back of the queue may happen less often.

For the rate, the Settler is the one that sees flushes finish. It can record when the first batch was handed over and add up the bytes of every batch it settles successfully. The rate is those settled bytes divided by the time since the first hand-over. Using wall time from the first hand-over, rather than timing each flush, measures what the whole pipeline delivers, and that includes the overlap between copying and flushing, which is the quantity I care about. I considered timing individual settle() calls, but several flusher threads run at once and per-call times would be noisy and would double-count concurrent work. The cost of this choice is that the early rate includes startup, so it may read low. That only leaves the batch at the floor a little longer, which is harmless. Failed settles do not add to the byte count, so errors never inflate the rate.

The new fields are read under mu_. first_handed_ is set once, inside hand_over, after the wait, while the lock is held. settled_bytes_ is updated in the worker loop after the lock is taken again. settled_rate returns 0 until any flush has succeeded, and also if no time has passed, so batch_bytes_ stays at kBatchBytes. Import holds batch_bytes_ as a member that starts at kBatchBytes. It recomputes it after every hand-over, clamping to the floor and the ceiling, and checks the ceiling before casting so a huge rate cannot overflow the conversion to uint64. The result of settler_.hand_over must still be returned after the recompute, not dropped.

Both threshold sites need to use batch_bytes_: the check in add_pending and the mid-copy check in copy_bytes. Otherwise large files would keep being flushed in 256 MiB pieces and gain nothing.

A test should pin down several things. With a settler that reports no settled bytes, batches hand over at exactly kBatchBytes. With a high simulated rate, the threshold stops at kLargestBatchBytes. With a moderate rate, it lands in between at rate times 0.5. A failed flush does not raise the rate. The file-count and lock limits still trigger a hand-over regardless of the byte threshold.